Picture indices into the image lists (vrt, ostrovy, poz) are scattered as bare numbers or file-local constants across the drawing code. The flight drawing code has its own private names for body, shadow, rotor and rotor wash, while other places write 1, 2, 33, 31 and so on inline. Nothing ties an index to the picture it means, so a reader cannot check a call, and reordering a picture list means hunting through every file. One shared set of named picture indices per list is wanted, used everywhere the pictures are drawn.

Right now the flight drawing functions use a private anonymous-namespace block of constants: kBody as 0, kShadow as 1, kRotor as 2 and kRotorWash as 30, all for the vrt list. DrawRotorWash, DrawHelicopterShadow and DrawHelicopterBody draw with those. Other files do the same thing differently. The chair code has its own kEmptyChair and kLoadedChair, and the enemy helicopter and person code pass raw literals. So the same vrt picture, such as the shadow at 1 or the rotor at 2, gets named in one place and written as a bare number in another. Nothing forces these to agree.

I'll bring in one shared header of picture indices, grouped by list as pic::vrt, pic::ostrovy and pic::poz, with names that follow the pictures themselves (kVrtulnik, kStin, kVrtule, kVrtuleVoda and so on). Then I'll delete the local constants here and pull in pic::vrt with a using-directive, because every picture this file draws is from vrt. Renaming the local constants in place would be less work, but the duplication across files would stay. The header has to hold the exact numbers the current code uses, or pictures will silently come up wrong. kVrtulnik must be 0, kStin 1, kVrtule 2 and kVrtuleVoda 30. The other call sites also rely on arithmetic over these values. BodyPicture adds up to four to kPa1, so kPa1 through kPa5 must stay consecutive. DrawStretcher compares a picture against kNositkaPrazdne2 with <=, so the empty-stretcher indices must stay below the full ones.

The drawing geometry and alpha values stay as they are; only the index expressions change. The using-directive is inside the anonymous namespace, so name clashes need a quick check against the file's other constants such as kGaugeFull. A useful test pins each named index to the value it replaces, for example with static_asserts, and checks that the kPa run is consecutive and that the ostrovy stretcher indices keep their order.